The command-line help for the tire options still describes the old tire input. In the generic, stock and compare subcommands, --tire (and --a-tire/--b-tire style options) say the tire is a diameter in inches "or a size code such as 185/80R13". The tire reader now also takes flotation sizes such as 33x12.50R15 and revolutions per mile such as 818 rev/mi, so the help undersells what users can type. The help should list the same examples in every subcommand, so that --help tells users every tire form they can use.

Today each tire option builds its own help sentence from Bounds(kTireRange) plus an inline phrase naming only 185/80R13. The generic command adds Default(kDefaultTireDiameter). The stock command explains that the number the text starts with is read ("24 in" is 24). The compare command repeats the phrase per setup. The three phrasings are written separately, so they have drifted, and none of them covers the flotation or rev/mi forms the reader elsewhere now accepts. ReadTireField's failure message already suggests both a size and "818 rev/mi".

I'll put the example list in one place, kTireExamples, near Bounds. All three options will say "a size (185/80R13, 33x12.50R15 or 818 rev/mi)" from it, so adding a form later is a single edit. The help text is the only thing this file changes; the reading itself lives in the tire reader. I'm keeping the wording local instead of adding a helper that would take the setup prefix and suffix, because each sentence has its own tail: the default, the "in" unit, or a closing parenthesis.

For stock the order matters. StockTireDiameter now tries the size first, and falls back to the leading number when the text reads as inches ("24 in") or does not read as a size, unless the text names a size that gives no diameter. So the help should put the size first and say "or else the number it starts with". The generic help keeps its default and the compare help keeps its setup prefix. Tests, or help snapshots if there are any, should check that each tire option's help contains the three examples. They should also check that the stock help lists the size before the leading-number rule. Any golden help output elsewhere probably needs updating too.